Screen readers get nothing useful from the LED bar. They find an unnamed custom widget with no reading, so a blind user on the monitor panel cannot tell how full a bar is. The bar should announce its level as a percentage and expose its number and its 0–100 range, the same way the gauges and digit displays do.

Today LedBar is a plain QWidget. It keeps m_percent, paints segments and offers percent(), but a screen reader learns none of that. The other instruments (AngularGauge, SevenSegmentDisplay, LedIndicator) are being given a shared InstrumentReading mixin with readingText, readingNumber and the range getters. The bar should use the same mixin rather than have its own QAccessibleInterface written for it, so that every instrument answers a screen reader in one way. I'll make LedBar inherit InstrumentReading as well. Its text goes through readingWithUnit with zero decimals and a "%" unit, its number is m_percent unrounded, and its maximum is 100. I leave the minimum to the default, which is probably 0.

Rounding is the edge case. A bar at 77.6 should read "78 %" while the value interface still reports 77.6, and the widget test should pin down exactly that, along with the accessible name and the 0–100 range. I still need to check the .cpp. It probably has to call installInstrumentAccessibility in the constructor, as LedIndicator does, and may need to announce when the value changes in setPercent.